Checking whether a Windows-form path names a plain file is slow. Every call resolves the path through the drive table one component at a time, which costs several filesystem calls per component, even when the file exists on the host with exactly the case it was written in. That is the usual case, and the check sits on the path of loading data files such as the works list. The answer should come much faster when the path exists as written. Results must not change: existing regular files without a leading dot count, and everything else does not.

Right now `FileSystem::IsPlainFile` calls `HostPath(windowsPath)`, which runs the drive table's full resolution. It walks each component and matches its case against the host directory, so each component costs several calls. After that it stats the result and accepts it only if the result is a regular file whose name does not start with '.'. Most paths the program asks about already exist on the host with exactly the case written. For those, the resolution returns the drive folder with the components joined, so all that per-component work only confirms what a single stat would show.

My plan is a fast path in front of the resolution. I build the exact-case host path directly: take the drive's host folder, then append each non-empty component with '/'. If one `::stat` on that path succeeds, the resolved path would be that same path (probably; I should confirm this in `DriveTable`), so I answer from that stat. If the stat fails, or the path cannot be built, I fall back to the existing code unchanged. I don't want to touch `DriveTable` itself, since other callers depend on its full semantics. Looking up drive folders on every call would cost something too, so the constructor now builds a 26-entry array by calling `drives_.ToHost` on each letter's root. That means the inline constructor in the header moves out of line, and the header gains the array member and `<array>`.

The builder has to refuse anything the exact join would get wrong. That covers strings shorter than four characters, a missing colon or separator after the letter, a letter outside A–Z (lower case is folded to upper case), and a drive with no folder. It also covers "." or ".." components, which the table resolves in its own way, and control characters or any of `<>:"|?*`, which no name can hold. A path with no real components, such as "C:\\", goes to the slow path as well. Runs of separators, in either direction, collapse. I also avoid doubling '/' when the folder already ends in one. The name used for the hidden check is whatever follows the last '/', and there always is one. I still need to check that a trailing separator gets the same answer both ways. The regular-file-and-no-dot test moves into a shared helper so the two paths cannot drift apart.

Tests should pin these cases: an exact-case existing file is accepted, and a wrong-case spelling still resolves through the fallback. A dot-named file and a directory are rejected. A lower-case drive letter works. Paths containing ".." and unmapped drives give the same answers as before.